The grid control's input handling and view-reset code has piled up duplication and dead parameters. The mouse-move and double-click entry points take a grid position that they never read, yet every caller works it out anyway. The header and view handlers recompute the same event point several times. The drag-enter and drag-move handlers repeat the same file-drop check. Sorting and deferred syncing each repeat the same model-reset sequence. I want this tidied so each piece of logic exists once and the signatures show what is really used. Mouse, keyboard, drag-and-drop and sorting must behave exactly as they do now.

Today the header's mousePressEvent, mouseMoveEvent and mouseDoubleClickEvent each call e->position().toPoint() two or three times. The view's mouseMoveEvent and mouseDoubleClickEvent map their point into grid coordinates with viewport()->mapTo(m_grid, p) and pass it on. FlexGrid::userMove and FlexGrid::userDoubleClick, though, declare that last argument as an unnamed const QPoint&, so the value is built and then dropped. userPress and userRelease do use their gridPos, because the MouseDown emission converts it to twips, so those two keep the parameter. I'll drop the position from userMove and userDoubleClick in both the header declaration and the definitions, and stop computing it at the call sites. In the header handlers I'll read the point once into a local p.

The drag handlers on the view are identical. Each accepts the proposed action only when m_oleDropMode is flexOLEDropManual and DroppedPaths finds something in the mime data, and otherwise ignores the event. I'll move that into one private helper that takes a QDragMoveEvent*. QDragEnterEvent derives from QDragMoveEvent, so both overrides can forward to it without a cast. dropEvent stays as it is.

syncView and setSort both set m_applyingGeometry, call m_model->endReset(), clear the flag and then call applyAllGeometry(). That order matters: the flag has to cover only the reset, and the geometry has to be applied after it. I'll put the sequence in one private member, declared in the header with a short comment, and call it from both places. syncView is const and already goes through const_cast to self, so it calls the new member on self. It still clears m_resetPending first and then restores m_savedTopRow under the same bounds check. In setSort the call stays guarded by !deferred, and repaintCells still follows. I could have had setSort call syncView instead, but syncView returns early unless a reset is pending and also touches the top row, so it is not the same operation.

In userKey, the test "targetCol < 0 || targetCol >= Cols()" before std::clamp is redundant. Clamping a value already inside 0..Cols()-1 returns it unchanged, so an unconditional clamp gives the same result. The edge case to watch is Cols() == 0, where the upper bound would fall below the lower one. The early return just above, which fires when Cols() == 0, rules that out, so the clamp always gets a valid range.

Nothing else should need to change. I'll still search the project for any other callers of userMove or userDoubleClick that pass the old extra argument, because the build will reject them. The mouse-position fields m_mouseRow and m_mouseCol are still set the same way in both handlers.

Since this is meant as a pure refactor, tests should confirm behaviour is unchanged. A file drag should be accepted only in manual OLE drop mode and only when it carries paths, on both enter and move. Double-clicking in the body and in the header should still set the mouse row and column and fire the same events. Sorting outside a redraw-off block should still reapply row heights and column widths. Keyboard moves that would step past the first or last column should land on the edge column.